The single-instance guard keeps its private folder (block key file, lock file and local socket) in the user's cache folder. Two things go wrong there. A cache cleaner can remove that folder while the first instance is running, and a launch with a different XDG_CACHE_HOME looks in a different place. In both cases a second launch no longer finds the running one and becomes a second primary, even though both work on the same statistics. The guard should be tied to where the program's data lives, so every launch that shares that data meets one primary.

Today `UniqueApplicationPrivate::privateDirectory()` builds its folder from `GenericCacheLocation` plus `hostFolderName()`, which gives "uniqueapplication-" and eight hex characters of a hash of the host name. This was chosen so that launches with and without XDG_RUNTIME_DIR, or with another TMPDIR, still meet. The cache, though, is the one place users and tools treat as disposable. If the folder is wiped while the primary runs, the next launch recreates it, finds no socket and starts as primary. A launch with its own XDG_CACHE_HOME never sees the first folder at all. What really has to be single is the owner of the statistics, and those live in the program's data folder.

So I'll move the folder into `AppLocalDataLocation`. That location is per application name, so I'll take it once in a function-local static at the first call, while the guard starts. An application that renames itself afterwards would otherwise move the location under a running guard. If the location comes back empty, the function warns and returns an empty string, as it does when it cannot make the folder, and the guard stays out of the way. I'll shorten the host folder's prefix to "guard-", since the name now sits under the application's own folder and the path feeds a socket address. The header comment needs updating to say "data folder" and to list XDG_CACHE_HOME among the settings that no longer matter. The startup test that checks for the socket needs its expected path changed to .local/share/lumora.

In this test file, a few things follow from the move. The helper program finds its data folder under its own executable name. So that `privateDirectory()` and the other helpers agree with the helper process, I'll set the application name in an `initTestCase` to the helper's file name. The tests using the guarded-user fixture currently hand-build `.cache/<host folder>` in two places, each with its own chown and chmod calls. The new path has four levels: .local, share, the helper's name and the host folder. Each level has to be owned by the test user and mode 0700, or the guard's privacy checks would probably refuse it. I'll put that in one fixture method that returns the path, or an empty string on any failure, and both the other-user test and the every-key-taken test will use it. The deeper path also makes the socket path longer. So the fixture's temporary home prefix needs to be shorter, so that the socket still fits in a socket address.

The folder-matrix test currently has a "long cache folder" row that sets XDG_CACHE_HOME to a 90-character directory. That row now has to exercise XDG_DATA_HOME instead. I'll rename the column and the directory accordingly, and keep the row's intent: a data folder too long to name the socket in an address.

Two new rows are needed for the actual bug. In the first, after the first instance reaches "LumoraGUI::init()", the test removes its own `GenericCacheLocation`, which the child inherits, before the second launch. In the second, only the second launch gets a different XDG_CACHE_HOME. Both rows must still see the second launch reach the first. The launch lambda's boolean now means "this is the second launch". The TMPDIR and other-cache overrides apply only then, while the data-folder override applies to both launches.

Edge cases to keep in mind: a cache row that removes the folder must not touch the data folder the first instance is using. An empty data location must disable the guard rather than fall back to a shared place. The other-user test must still show that a key file left in the user's private folder cannot be used by another user, now that the folder sits under the data path.